Before a Greenplum backup creates anything, it should check the backup directory on every segment host. Today, if a host cannot be reached, the run fails partway through creating directories and then tries clean-up that cannot work either. An unreachable host should stop the backup before anything is made, with a clear message naming that host and directory.

I want a read-only probe of a host's backup directory that uses the same run_command path as change_dir_ownership. That way a failure is reported with the usual "the following command produced an error" message, and the function signature serves as the prefix. The probe prints nothing when the path is absent. Otherwise, find runs with -maxdepth 2 and -printf '%y %P\n'. This gives "d " for the folder itself and one typed relative line for each entry up to two levels below, so the caller can tell an empty folder from an occupied one or from a non-directory. I check test -L together with test -e so that a dangling symlink still appears rather than reading as missing. The directory goes through quote_operand_for_shell. Remote hosts are wrapped in ssh_command and runuser_double_quoted; localhost runs the command directly.

The backup flow has to call this before create_remote_dir and stop on failure with "the backup directory '…' on segment host … could not be checked". The "unreachable" expectation in the test changes to that message, and because nothing was created, it no longer expects the mkdir or clean_after_backup messages.